Backing up settings to a drive and restoring them from one only works when the master database is a SQLite file. On an installation whose master lives as a schema on a database server, the transfer says there is no database, and a restore would write a master file into the program folder that nothing uses. Both directions should work against a server. A backup should write the server's master as the drive's database file. A restore should load the drive's master into the server's master schema and keep the installation pointed at that server, whatever the drive's configuration names.

Today the transfer assumes a file at every step. `CheckTransferDatabase` accepts the session only when `MasterDbPath` is a regular file, so a server URI always gets `kNoTransferDatabaseText`. `BackupSettingsToDrive` hands `MasterDbPath` to `db::CopyDatabase`, which copies files. `RestoreSettingsFromDrive` copies the drive's database onto `FormMasterDbPath("", ProgramFolder())`, checking it with `CheckImportedMaster` during the read, and then replaces the installed configuration wholesale with the drive's. On a server installation that restore leaves the live schema untouched. It writes a stray file and probably installs a configuration that points away from the server.

In the check, I'll let a server URI through as soon as `db::IsServerUri` says it is one. Whether the schema exists is found out when the transfer opens it, and a failure there goes through `NoticeOnFailure` like any other. For the backup, the copying between files and server schemas is moving out of mkinstall into shared code, and the data-copy path uses it too. So I'll use `CopyServerToFiles` with just the master schema mapped to the drive file. The existing chmod to owner-only afterwards still applies, because the result is a file on the drive either way.

The restore is the real work. `db::CopyDatabase` cannot write into a schema. Dropping and recreating the schema would throw away whatever the server's layout owns, including the triggers that move auto-number counters. So I'll keep the tables and replace their contents. I'll open the drive file read-only and hold a `db::ReadSnapshot` so everything is read as one moment. I'll run `CheckImportedMaster` before touching the server. Then, inside one `db::Transaction` on the master schema, I'll delete every table in `MasterTableNames()` and refill each with `CopyTableRows`, carry the auto-numbers over with `CarryAutonumbersToServer`, and recreate the stored queries from `QueryDefNames`. A failure anywhere before `Commit` leaves the server's master as it was. The configuration has already been read and checked by then, which keeps the existing order of checking both sources before anything is replaced.

The drive's configuration is the other trap. It may name a file, or a different server. After importing, I'll rewrite its `keys::kDbName` entry with the installed URI via `SetProfileValue` before `ProfileReplaceWhole`, so the installation stays on the database I just filled. I'm switching the restore to look at `MasterDbPath()`, the installed location, rather than assuming the program folder.

There are edge cases to watch. A master table that the server's schema lacks should surface as a failure from the row copy, since the old mkinstall copy threw `kDbTableNotFound` for that; I should confirm the shared version keeps that. Carrying auto-numbers over matters so that keys deleted in the drive's file are not handed out again on the server. I still need a look at what `CreateQueryDef` does when a query of that name already exists on the server: it has to replace it, or the restore fails partway and rolls back. One gap remains: if replacing the configuration fails after the commit, the server already holds the new master. I don't reorder around that here.

The tests become parameterised on the engine and skip when no cluster is available. `Tags` reads either a file or the master schema through `OpenDatabaseAt`. They should pin down several things. A server backup produces a drive file holding the server's tags. A restore onto a server replaces the tags in the schema and leaves `DbName` naming the server. Auto-numbers continue past the drive's highest key. Stored queries arrive. A drive master that fails the check leaves the server's rows unchanged. The file engine should keep behaving exactly as before.